Two small annoyances in the application's windowing and messaging code need fixing. When a message box is captioned "Warning", the log entry reads "Warning: ..." inside a warning-level entry, so the word appears twice; the logged line should hold just the text in that case, while other captions stay prefixed. Also, the check that drops widescreen when the widescreen window is larger than the desktop work area always fires the widescreen-change handling itself. Callers need to be able to run the check without that side effect and learn whether widescreen was actually turned off.

Right now ShowMessageBox logs every message as caption, then ": ", then the text, at warning level. When the caption is simply "Warning", the log line restates its own level. I'll compare the caption with "Warning" ignoring case, using the EqualIgnoringCase helper from the base case-folding header, so "warning" or "WARNING" are caught as well. On a match only the text is logged. Any other caption keeps its prefix, because there it carries information. The native box still gets the caption unchanged, since only the log needs trimming.

CheckWindowFitsWorkArea returns nothing and always calls WideScreenChange once it clears OST_WIDESCREEN. Some callers are probably in the middle of a larger window setup of their own, for instance during startup or a resolution change. For them the immediate notification is redundant or comes too early, and they have no means of knowing whether the check changed anything. I'll add a notify parameter and make the function return a bool. It returns false on both early exits: when the window is not windowed and widescreen, and when the wide size fits within workAreaWidth_ and workAreaHeight_. Both comparisons use <=, so an exact fit still counts as fitting. It returns true after it turns widescreen off, and calls WideScreenChange only if notify is set. The unset-size fallback to the logical dimensions stays the same.

Every existing caller and the header declaration need updating. Callers that depended on the old behaviour should pass true. Tests should cover these cases: the returned flag for a fitting size, an exactly fitting size and an oversized wide window; that WideScreenChange is skipped when notify is false; and that the log text for a "Warning" caption in any letter case has no prefix, while other captions still get one.